The views beside the report can only find a field by its printed label and its parameter code. To get a number or a meaning, they pick apart the printed text. A label can change wording or repeat, and text like "H'0A, 12" splits wrongly. A record that failed to decode gives only a prose reason. Each field should have a stable, unique key under its parameter, its type, and the value the decoder actually had. A failed record should also say what kind of failure it was. Then views and tests can rely on fields without reading the report back.

Today each FieldFact holds only a label and the printed span. MessageFacts::find takes a parameter code plus a label string, as in find(0x12, "Cause Value") or find(-1, "MESSAGE"). Anyone who wants the number or the meaning calls splitValue on the printed text, and the test pins how that split behaves on odd inputs. A not-decoded record carries r.reason as free text and nothing else. So any consumer that wants "the cause value as a number" has to trust both the label wording and a text heuristic. That is exactly the reading-back the facts header says it avoids.

The cause is that the marks the decoders leave carry only a label. I want each field mark to point at its row, a BitField with a key, a label, a type and a level. The decoder also hands over the number, or the digit count for addresses, plus the offset where the meaning begins. FieldFact then exposes ref, label(), type(), number, hasNumber, shown and meaning. valueText and meaningText become substrings cut at that offset instead of a re-parse. I could keep splitValue and just add keys on top, but that leaves two sources of truth for the same value. The golden logs are the place to prove that the decoder's numbers exist wherever the type says they should.

The record's own lines (bcic, code, reason, line, octets) need rows too, so they get keys like the parameter fields. Blocks gain the parameter's key from the parameter table. Codes without a row fall under the unknown-parameter key, so an F4 block's contents resolve to "unknown_parameter.contents". DecodeError must carry a failure kind, and RecordFacts must expose it as r.failure. The optional-pointer overrun becomes PastEnd. Other throw sites probably need the same treatment, and I still have to check each one against the kinds I test.

For the tests, the dump in factsOf prints ref, label, printed, hasNumber, number and meaning offset, so the parallel-run comparison also covers the new data. The marked-lines test now skips three banner lines instead of four. Presumably the record text no longer starts with the CR LF before the banner, and I need to confirm that against the layout code. A new golden-log test looks up every field's whole key in the registry. It checks that the type matches, that the printed label is among the entry's labels, and that Number fields have a number. One edge case matters: a value wider than 64 bits is printed in decimal with no number. So the check only applies to shown, non-empty values whose value text is at most 19 characters.

A registry test checks that keys are unique and use only lowercase letters, digits, underscore and dot. Each key must start with its parameter's key plus a dot when the parameter has one, and findField must return that same entry. The registry must hold more than 150 entries, and a near-miss like "cause_indicators.cause_valu" must find nothing, so lookup is exact and not by prefix.

The spot checks in the IAM/REL/failed-record test move to fieldRef lookups and assert numbers directly: message number 1, nature of address 3, cause 16, address digits "1234". A table of malformed octet strings pins each DecodeFailure kind. Each string must yield exactly one not-decoded record whose failureName matches. Finally, splitValue's cases become meaningOffset cases: 3 for "3, …", 6 for "0110, spare", and 0 for bare numbers, hex-prefixed text and text that starts with a comma.